Several source files each carry their own private helpers for trimming whitespace, lowercasing ASCII text and comparing text case-insensitively. The copies differ slightly in which characters count as blank, and some lean on POSIX strcasecmp/strncasecmp. The Ukrainian language detection in the API locale code has its own pair too. I want one shared set of ASCII text helpers that every caller uses, so behaviour is consistent across parsing paths and there is only one place to fix or test.

In this file an anonymous namespace defines Trim, which strips leading and trailing bytes whose unsigned value is at most 32, and LowerAscii, which maps only A–Z to lowercase. IsUkrainianRequested splits the header value on commas, trims and lowercases each item, cuts it at the first ';' so quality values are ignored, trims again, and returns lmUkrainian for "uk" or "uk-ua". Other files repeat the same idea: TrimBlanks and TrimControls using <= ' ' or <= 0x20, an ini reader with an explicit six-character blank set, and an HTTP client that trims only " \t\r\n" and calls strcasecmp. I will move all of these onto platform::Trim, platform::AsciiLowerCase and platform::AsciiSameText. That beats keeping per-file copies that keep drifting apart.

The catch is that the old definitions do not agree. Some strip every control byte up to 32, the ini and HTTP versions strip a smaller set. I need to confirm which rule the shared Trim applies and whether any caller, such as barcode codes or header values, depends on the narrower or wider set. Trim returns a string_view, so callers that need an owned string wrap it in std::string. Here, lowercasing copies the trimmed view before it goes out of scope, so that part stays sound. Tests should pin the existing behaviour of IsUkrainianRequested: an empty value gives lmEnglish, " UK-UA ; q=0.3" and "en, uk" give lmUkrainian, and "ukr" does not.